The sources live in one flat namespace of headers, so includes like "palette.h" or "timeline_view.h" give no hint of which area of the app they belong to. We want includes to carry their area (ui, timeline, workspace, sections), so ownership and layering stay readable as the codebase grows.

Right now the timeline view includes everything by bare file name: its own header, empty_state, feature, file_rows, palette, palette_follower, symbols, tool_scope_bar, ui_style and workspace_model. With sources grouped into area directories, I want each include to name its directory. The timeline view's own header and file_rows become timeline/. The shared widgets and styling (empty_state, palette, palette_follower, symbols, tool_scope_bar, ui_style) become ui/. feature goes under sections/ and workspace_model under workspace/. I keep the own header first and sort the rest alphabetically by full path, which reorders a few of them.

This is one file in a sweep. The timeline test, analysis, library, explorer, shell and window sources all get the same treatment. Top-level headers such as file_size_format and text_matcher stay unprefixed. The include search root probably needs a look in the build files so these paths resolve. No behaviour changes here, so the existing timeline view tests compiling and passing is the check.